Rendering a report page fails when its text contains characters that no installed font covers, such as Thaana mixed into Thai. The renderer should still produce the page image, drawing those characters with whatever fallback font the system supplies, and not fail.

sizedFont keeps a static hash of QRawFont objects resized to a given pixel size. Its key is the family name, style name and weight joined into a string, paired with the pixel size scaled by 64 and rounded. For characters that no installed font has, shaping hands back a fallback raw font that carries no family name. Asking it for familyName reads past an empty list, which is where the render goes wrong. Building the key from the font itself avoids that call. QRawFont can be compared and hashed, so a QPair of QRawFont and qint64 works as a hash key. It also separates fonts that happen to share family, style and weight.

The cache eviction and the pixel rounding stay the same. Two equal QRawFont objects for the same face probably still compare equal, so cache hits should hold, though I should check how QRawFont equality behaves for fonts loaded separately. The test swaps every text item on a prepared page for a Thai string containing a Thaana character, renders it at a small resolution, and checks that the image is not null.